The profiles screen refers to dialogs, forms and transitions by bare strings such as "MessageCustom", "QueryCustom", "InputLineCustom", "Menu" and "Fade". It also uses raw font numbers 5 and 4. Its message and query dialogs are opened with eight positional arguments, most of them "", 0 or nullptr. A mistyped name compiles cleanly and fails only at runtime, and the long calls hide which argument is the message key and which is the callback.

I want these screen, dialog, transition and font references checked by the compiler and shared with the places that register them. Dialog calls should state only what they use. Behaviour must not change. The helper that refreshes the profile buttons should also stop clearing the click sender as a side effect.

Today this form calls ShowDialog in two shapes. One takes a name and an argument struct, and the long one takes a name, a message key, an empty string, a zero, an OnDone callback and three trailing nullptrs. Every name is a literal that has to match a string passed to RegisterGameDialog or a form name elsewhere. TitleFont and LabelFont are the bare integers 5 and 4. Nothing ties those numbers to the font table, and nothing ties the strings to their registrations. The menu and play forms repeat the same literals, which is why the fix belongs in a shared header of named constants. A local fix in this file would not be enough.

I am putting the dialog, form, transition, cursor and hint-style names into one set of constants under the gui namespace. Registration in RegisterScreens and the callers will both use them, so a typo becomes a compile error. The font numbers become named font styles. I considered keeping local string constants per file, but that still leaves registration and use disconnected. For the message and query dialogs, I am replacing the positional list with an argument struct filled through designated initializers, naming only MessageKey and OnDone. That makes the delete-profile and too-many-profiles calls read plainly. It also means a future extra field does not force every caller to append another nullptr.

The main risk is silent value drift. FontStyles::Title has to equal 5 and FontStyles::Label has to equal 4, or the profile title and labels change size. The struct's unnamed fields have to default to what the old call passed: an empty string, zero and null callbacks. Designated initializers must follow declaration order, so MessageKey has to be declared before OnDone. Each new name constant has to hold exactly the string it replaces, because saved or data-driven references may still use the old text. The lambdas capturing this are unchanged in body. The NameTaken path still sets AskName, and the delete path still clears StartPlayer before DeleteCurrentPlayer.

RefreshProfileButtons currently ends by setting Sender to nullptr. That is odd, because it runs both from OnClick and from inside the query callback, where Sender has nothing to do with the refresh. OnClick already copies Sender->Name into a local before branching, so nothing after the refresh reads Sender. I am dropping the reset here, and the play form's update loop does the same. Before I do, I need to confirm that the GUI dispatch code clears or overwrites Sender after OnClick. If it does not, a stale sender could persist into the next frame, so that still needs a look.

Beyond this file, the menu form, the play form and RegisterScreens all switch to the same constants, including the hint-style name used by the debug Undo button. The ShowDialog overloads and the argument struct need to exist in the GUI layer. Any other callers of the positional ShowDialog form need converting, or the old overload must stay until they are.

A test should register the screens and check that every name constant resolves to a registered dialog, form, cursor or hint style. It should assert that the font-style constants keep their previous numeric values. It should also check that a message dialog opened with only a key gets empty extra text and no callbacks, and that a query dialog's OnDone fires on confirmation.